When a campaign grades many small logs, each log costs more system calls than it needs. The grader has already run fstat on the descriptor, and then the file source runs it again. The sequential-read hint is also issued even for logs the kernel already reads ahead. The goal is to grade each log with only the reads it needs.

Today `file_source::decide(read_ahead)` calls fstat on the descriptor to learn whether it is a regular file and how large it is. It sets `read_ahead_from_` to 0 for `always`, and to `read_ahead_after` for `when_large` once the size reaches `read_ahead_size`. The campaign's `grade_one` has just done its own fstat and rejected anything that is not a regular file, so the second call repeats work it already has the answer to. I'll split the policy logic into a `decide(policy, regular_size)` overload. The existing constructor keeps using fstat and feeds that overload. A new constructor takes the caller's size and trusts that the caller checked the file is regular.

I'll add a matching `grade_descriptor` overload that takes the size, with both versions sharing one internal helper. `grade_one` then passes `st_size` through it. In the same place I'll issue `posix_fadvise` only when the size exceeds 128 KiB, since the kernel already reads that far ahead. A test should build sources on fd -1, so no fstat can be consulted. It should check that `when_large` reads ahead at exactly `read_ahead_size` and not at one byte less. It should also check that `always` reads ahead even for a 1-byte file, and that `never` does not read ahead even for a large one.